The QA graph's state keys ("pandas_code", "save_path", "python_execution_success", "python_error_message", "python_executed_output", "follow_up_question", "generated_sql_query", "sql_execution_result" and so on) are typed as bare string literals in many places. These include the state schema, the response node, the answer record and the pandas executor. A typo in any one of them means a silently missing key or a KeyError at runtime, and renaming a field means hunting through every file. Each state key should be spelled in exactly one place that all readers and writers share, and the graph's behaviour should stay exactly as it is.

The pandas executor reads and writes graph state by literal key. `run_in_process` parses `item(state, "pandas_code")`. `save_path_of` calls `state.get("save_path")`. `failure` builds a dict with "python_execution_success" and "python_error_message". The prompt builder zips "follow_up_question", "generated_sql_query" and "sql_execution_result", and the success path writes "python_executed_output" and "python_execution_success". These same spellings also appear in the `make_sql_state` field list, in the generate-response node, and in the answer record. Nothing ties them together. If one drifts, the compiler says nothing, and the bug only shows up as a wrong key during a run.

The fix is a shared header of named constants for the state keys, under a `zorvan::key` namespace, plus a separate `zorvan::answer` namespace for the outward answer-record fields, which are a different vocabulary ("output", "python_code", "generated_query"). I prefer `const char*` constants over an enum or a wrapper type. The call sites pass keys straight into `item(state, const char*)`, `state.attr("get")(...)`, `py::dict` subscripts and `py::str(...)`, so plain char pointers drop in without touching any helper signatures. The schema list in `make_sql_state` is already a vector of `const char*` pairs, so it can use the same constants directly, and that makes the schema the authority the nodes refer back to.

In this file I include the header and replace every state-key literal. Not every string here is a state key. The keyword names passed to `format_messages` (`original_question`, `zipped_queries_results`, `save_path`) are template variable names, so they stay literal even though one of them shares a spelling with a state key. The "state" passed to `require_mapping` is only a label for error text. `item(state, "original_question")` is also left as a literal. That key is not among the fields declared in `make_sql_state`, so it probably deserves its own look rather than a constant that would suggest it is a declared field. The long `ast.parse` line also gets rewrapped for line length.

Every other translation unit that touches these keys needs the same treatment so that no literal stragglers remain. That covers the state definition, `superseded` and the response prompt in the response node, and `answer_record` and `run_question` in the agent runner. Grepping for quoted key names afterwards is the quickest way to confirm nothing was missed.

The change should be behaviour-neutral, so tests should pin that down. A failed parse or script must still return exactly `{python_execution_success: False, python_error_message: <text>}`. A successful run must return the executed output with success True. `save_path_of` must still give nullopt when the path is absent. The state TypedDict should expose the same field names and annotations as before. A test comparing `make_sql_state`'s annotations against the set of keys the nodes read would catch future drift.